The fake HTTP server in our tests can only set a status, a body and a content type. It cannot send a redirect, so code that follows a "Location" header cannot be tested against it. Tests need to send extra response headers, such as Location, to cover redirect handling.

The test server writes a fixed response. It sends the status line with reply.status and a Content-Type taken from reply.contentType, then Content-Length, then "Connection: close", then the body. A handler fills in a Reply, but there is nowhere to put any other header. That leaves a 3xx answer with a Location useless, and redirect paths in the client code go untested.

I'll add a raw headers byte array to Reply. Each line in it carries its own "\r\n", and the server writes it right after Content-Type. It defaults to empty, so every existing handler still produces the same response. I prefer this to a dedicated location field because it covers any extra header with no further change. I also prefer it to a map, which would need joining and would gain little in a test fake. The caveat is that a handler has to terminate each line itself, or the following Content-Length line breaks, so the field comment says so. A test should make one path answer with a redirect status and a Location pointing at a second path, then check that the client requests the second path and gets its body.